The window icon currently offers only 32×32 and 64×64 images. At small sizes such as title bars and taskbars, the system has to shrink the 32×32 art, which blurs it. The icon should also provide a sharp, hand-drawn 16×16 image so small renderings stay crisp.

Today icon() in the pointer code builds a QIcon from pointerimages::windowIcon() and from a copy enlarged by 2, so availableSizes() reports only 32×32 and 64×64. When a platform asks for 16×16, Qt downscales the 32×32 pixmap with smoothing, and that undercuts the rest of the high-density work, which keeps art pixel-exact. I'd rather add a dedicated small image, a pointerimages::smallWindowIcon(), as a third pixmap than rely on scaling in either direction. Halving the art would just bake in the same blur, and QIcon already picks the closest stored size on its own. Adding it first keeps the sizes listed smallest to largest.

The HighDensity.PointersAndIconStaySharp test needs its expected size list extended to 16×16, 32×32, 64×64, in that order. The existing check that the 64×64 pixmap is the 32×32 art enlarged by 2 without smoothing stays as it is. It's probably worth confirming that the new image really is 16×16.